The import functions that open or preview a movie or document still report failure the old way. They return a bool or a null pointer and write the reason into an optional string the caller passes in. Other parts of the code, such as reading and writing controller data files, now return a result that carries either the value or a failure with its message.

The import paths should follow that same convention. A failed open or preview should carry the user's message with it, so that callers no longer juggle out-parameters and a separate success flag. The messages users see must stay exactly as they are.

Today MovieFrameSource::Open returns false and, if the caller passed a non-null `why`, fills it from reader_.error(). When CountFrames gives zero or less, it fills `why` with the reader's error for a negative count, or with "The movie holds no pictures." for zero. OpenImportSource returns nullptr on failure. For documents it writes DocumentMessage(DocErrorOf(opened)) into `why`; for movies it passes `why` down to MovieFrameSource::Open. PreviewImport takes an ImportPreview by reference, resets it, and returns a bool with the reason again in `why`. Every caller has to declare a string, pass its address, and check the flag separately. ImportWindow::Preview is one such caller.

The reason to change this is consistency. WriteLedFile and ReadLedInfo are moving to the Result style. Import should match, so that callers read the message from the failure and the value from the result. I'll make MovieFrameSource::Open return Result<Done>, OpenImportSource return Result<std::unique_ptr<FrameSource>>, and PreviewImport return Result<ImportPreview>.

I could keep the optional `why` pointer next to a Result, since the code already builds the message strings. That would leave two channels for the same information. I could also return an optional value and drop the message, but users do need to see why a file was refused. Putting the message into the failure is the cleanest choice. For each failure I'll build Failure{0, message, {}, {}}, putting the user-facing text in the message slot. In OpenImportSource, the movie branch can pass MovieFrameSource::Open's failure straight through with opened.failure(), so the text isn't rebuilt. On success, the concrete unique_ptr has to be converted to unique_ptr<FrameSource> explicitly, because the implicit conversion won't go through the Result constructor.

The message texts must not change. That covers the empty-error fallback to "The movie holds no pictures." when reader.Next fails, and the choice between the reader's error and that sentence when CountFrames is not positive. PreviewImport currently clears its out-parameter first. The new version builds a fresh local ImportPreview and returns it, so stale data can't leak. A document with zero frames still succeeds with an empty first picture, because the Next call is guarded by out.frames. A movie whose count is negative still gets frames = 0, and success then depends on whether the first Next works. The Flash sampling at 12 per second, when highSpeed is false, still happens after a successful open.

Callers have to change too. The header's declarations and comments need updating. ImportWindow::Preview should hold a Result, show read.message() on failure, and bind a const reference to *read. Any other callers of OpenImportSource and PreviewImport probably exist, such as the export or output paths that feed FrameSource into OutputControllerFiles. Those still need a look, and the `why` argument has to be removed everywhere, since highSpeed moves up one position. A call that passed a string pointer for `why` and relied on highSpeed's default would still compile, the pointer converting to bool for highSpeed, so I'll check every call site.

Tests should pin down several things. Opening a missing file fails, and its message equals the reader's error. A movie with no frames gives "The movie holds no pictures." A document error maps through DocumentMessage. A successful preview returns the frame count and source dimensions. OpenImportSource on a Flash file with highSpeed false still samples, and on success it returns a non-null source.